Today every window has the same hardcoded WM_CLASS, no icon, and nothing known to blend translucent windows over when there is no compositor. As a result, desktops cannot match an application's windows to its launcher or rules, and taskbars show a generic icon. Applications should be able to set their own window class and icons, and translucent windows should have a sensible backdrop.

The shared header holding WindowParams has a title field but nothing for the window's class, and the X11 backend sets WM_CLASS to the fixed "veskorili"/"VeskoRiLi" pair. I want to add resourceName and resourceClass to WindowParams, defaulting to that same pair so current callers see no change. Like the title, they are only read while the window is being created, because the pointers belong to the caller. The X11 window will clear its stored copies and fall back to the defaults when it is given null. Icons do not fit a creation-time parameter, since apps change them later. So I want a small value type for one icon size: width, height, and width×height straight-alpha 0xAARRGGBB words, listed top row first. It needs a vector, hence the include, and a defaulted == so headless tests can compare icons.

Translucent windows without a compositor need a colour to be blended over. That covers cases where no desktop picture can be read. I'll give the fallback a single name, a neutral dark grey 0x3C3F45, so X11 and the headless window use the same value. Along with this, NativeWindow needs SetIcons and SetOpaqueBackdrop. X11 writes _NET_WM_ICON and skips icons whose size does not match their pixel count. The headless window records icons, backdrop and class. Tests should check the WM_CLASS strings, the _NET_WM_ICON layout, and that the property is deleted when the list is empty.